The document file watcher loses track of files in two cases. If an open file's folder is deleted or replaced, the file is no longer watched, so it is never reported when it comes back. If an open path is a symbolic link, repointing or replacing the link is not noticed, and the window keeps showing the old target's contents. Both should be caught: the path should be reported, and watching should follow the file the link now leads to.

Right now the watcher keeps a plain set of watched paths and, for each folder, a count of how many watched paths sit in it. When a file disappears, its own folder is what gets watched. That breaks when the folder goes away as well, because a folder that no longer exists cannot be watched. It also misses a link that is swapped out or repointed. QFileSystemWatcher follows the link to the file it points at, so changing the link alone gives no file event. And if the folder only tells us that something in it changed, we cannot tell whether it was our link. I want to store, for each path, the identity of the file it led to when it was last reported: whether it exists, plus its device and inode. On any folder change I look the identity up again and compare. A changed identity means the path gets reported and the new target gets watched. Because of this, noticeDirectoryChange no longer needs the folder name. The per-folder counts can go too, since the folders to watch get recomputed from the paths. For each missing path, foldersFor walks up to the nearest folder that still exists.

Edge cases include a link whose target is missing, a rename over the link, and a folder that comes back one level at a time. The walk up has to re-run as each folder reappears. A controller test should check that repointing a link with a rename updates the window's text and moves its file mapping to the new target. Tests for the watcher itself should check the deleted-and-recreated folder case.